Duplicate groups can be trimmed by keeping the newest, oldest or largest copy, or a copy in a chosen folder. There is no way to simply keep the first file in name order and pick all the others. Callers that act on picked files, such as replacing them with links, also need to know which copy each group keeps, and today they must work that out for themselves.

Today `ChooseFiles` runs a `GroupChooser` over each group. `keeperOf` finds the rule's keeper, or returns -1 for rules without one. Protected files are then unpicked, and if no kept copy is left, the first file in name order, with its other names, is kept. A new "keep first" rule fits `keeperOf` easily: a case that skips no file, so name order alone decides, which the existing fallback already relies on. Adding it as a new `SelectRule` value beside the others keeps the folder-prompt check and the other switches consistent, though those still need a look.

For the kept copy I add an optional output vector to `ChooseFiles`. It runs parallel to the result: one entry per picked file, holding the same pointer for every picked file of a group. Defaulting it to nullptr leaves current callers unchanged. The kept copy is the rule's keeper when there is one. Otherwise, such as for invert or for every file in a folder, it is the first unpicked file in name order none of whose names is picked. The tests should pin down that the outputs have equal sizes, that each kept copy is non-null, lies in the same group as its picked file and is never itself picked, and that the new rule picks what the other keep-one rules pick on the shared fixture.